The page-reading fuzz harness can only reach the stream choice and title logic through a whole download job. It builds a job, plants the page text in it, hands it a curl handle it never needs, and initialises curl globally. With the download job being reorganised, those job members are going away, so the harness would stop building. I want it to exercise stream choice, title finding, file-title cleaning and percent decoding directly, with no job and no network library. It must keep checking every property it checks today.

Today the harness reaches the page logic through DownloadJob. For the stream it builds JobOptions with kPageUrl and a quality, makes a job with a no-op sink, and assigns the input to job.pageText. It then calls chooseStream with a handle from decoderHandle(), a static CurlHandle. That handle is why the file includes curl and calls curl_global_init in LLVMFuzzerInitialize. For the file title it builds a whole job with options.title set and reads job.fileTitle. Title finding goes through the static DownloadJob::findTitle, and the limit is DownloadJob::maxTitleBytes.

DownloadJob is being rebuilt on a Job base with a JobReporter. Its run keeps the page as a local and takes the title from PageTitle::safe on the options. So pageText, chooseStream, fileTitle, findTitle, safeTitle and maxTitleBytes no longer exist as job members. The logic now sits in StreamChoice::inPage, which takes the page, a quality and the page URL, and in PageTitle with find, safe and maxSafeBytes. The harness has to call those.

I could keep a thin job wrapper in the harness, but that ties the fuzzer to job construction and its reporter for no gain. Calling the pieces directly is simpler and makes each fuzz run cheaper. It also drops the curl dependency entirely: no static handle, no global init, fewer includes. The locale setup in LLVMFuzzerInitialize stays, since the title checks count UTF-8 characters. The helper searched becomes a one-liner that takes the text by value, because inPage probably works on its input in place. The page-memory test also copies the page into a separate string before calling it.

The stream properties stay the same. A stream is found exactly when StreamMap::inPage on the decoded page has at least one entry. The count must equal the number of entries; count now compares directly against entries.size(), so the old cast to int goes. When nothing is found, the URL must be empty. Otherwise quality 4 must resolve map.first() against kPageUrl and quality 1 must resolve map.last(), and those ends must match a stable sort in StreamMap::before order. The harness reads found() from the quality-4 result and no longer threads a bool out through a reference.

For the file title, PageTitle::safe on arbitrary text must give a clean result. It must never be empty, must fit within maxSafeBytes, and must come back unchanged when passed through safe again. This replaces building a job just to read its title. For title finding, the check stays that a page percent-encoded from its decoded form yields the same find result. A found title that is non-empty and within the limit must also pass through safe unchanged, so the window and the command-line tool name files alike.

Other callers move with this. The page-memory test now calls inPage and find without a handle, GetCommand uses HttpFetch::page and PageTitle, and the conversion tests use ConvertJob. Anything else that still calls the old job members probably needs a look too. What the fuzzer should keep pinning down is unchanged: found matches a non-empty map, the count matches the entries, the two qualities pick the two ends, title finding is the same across equivalent encodings, and safe is clean, bounded, never empty and idempotent.